Clicking "Export diagnostics" in the account view freezes the UI. The app waits for the diagnostic log's writer, reads the logs and system files, and writes the report, all on the main thread. The file should still be chosen right when the user clicks. The writing should happen off the UI thread, and the support message should appear once the result is known.

Today exportDiagnostics calls Diagnostics::exportWithSavePanel and gets back an optional bool synchronously. It then turns that into a sentence with AccountPageContent::supportMessage. Diagnostics is becoming asynchronous: report and export now run on the storage executor and return QCoro tasks. So this view has to stop treating the result as immediate. I still call exportWithSavePanel inside the click handler, so the save panel opens while the user gesture is live. I then hand the resulting task to a detached coroutine through Platform::qt::startDetached, and failures go to recordShellTaskFailure, which is probably defined elsewhere in this file.

The coroutine is a static awaitExport that takes a QPointer to the view, not a raw this. If the view is destroyed while the file is still being written, the outcome is dropped. A live view gets exportFinished, which keeps the existing message handling. Unlike the privacy settings view, I see no reset of form state here that would need a generation counter. A test should check that a destroyed view is never touched, and that the message appears only after the task completes.